When a wait for a scale's reply fails, callers only get "no reply" and cannot tell whether it timed out, the connection dropped, or the transfer was stopped. In server mode, if the scale disconnects after a request, we still sit out the full timeout. In client mode, a reply that keeps trickling in without a pause can hold the wait well past the timeout. When opening or sending fails, callers have no readable reason to report. Waits should end promptly and stay within their timeout. Callers should be able to learn how a wait ended and why an open or send failed.

Today `WaitReply` returns a bare bool. On the receive-thread path (server and serial), it waits on `messageStored_` until one of three things happens: a new message, an interrupt, or the thread stopping. Then it reports true only when `messageCount_` grew. Nothing records which of those ended it. `ReceiveClientMessage` is the same: it breaks on a timeout, an interrupt, a quiet gap or a lost line, and returns only `stored`. Callers get one false for three different situations.

The server case has a real gap. When the scale drops its connection, `TcpServerLink::DropClient` goes back to awaiting a client, but the waiting caller is never told. The wait predicate cannot see a departure, so it runs to the full timeout for a reply that cannot come. I will have the server link count departures and expose that count through a virtual `ConnectionsLost` on `Link`, which defaults to 0 for kinds that cannot lose a peer. The receive thread compares the count on each pass. When it changes, it first stores any pending partial message as the peer's last words, then records the count in `peersGone_` and notifies. `Send` snapshots `peersGone_` into `lostAtSend_`, and the wait also ends when the two differ. A counter is better than reusing `IsAwaitingClient`: a fast reconnect could clear that flag before the waiter looks, and a departure that happened before the send must not cut short the next wait. Because the pending data is stored before the departure is published, a reply sent just before the close still counts as a reply. The reply check comes first in the new `WaitStoredMessage`.

The client-side overrun comes from the loop itself. While a message is pending, `wait` is taken from `QuietLeft` alone, and the timeout check only runs when nothing is pending. A peer that sends a byte inside every quiet window therefore keeps the loop alive indefinitely. I will compute the time left on every pass and break when it reaches zero. While a message is pending, the wait becomes the smaller of the time left and the quiet time. An unfinished message at timeout is thrown away, not stored, because half a reply is not an answer. It is still written to the traffic trace as a "drop" so the loss can be seen.

To report how the wait ended, I will add a `WaitEnd` value with four cases: Reply, TimedOut, LineLost and Interrupted. It is kept in an atomic `lastWaitEnd_` and exposed through `LastWaitEnd` on the manager and on `CommChannel`. `WaitReply` resets it to TimedOut on entry so early returns do not leave a stale value. Interrupted takes priority over LineLost. On the client path, an interrupt seen after the loop overrides anything except a stored reply.

For failure text, `Link::ShowError` will always record its message, with the system's words for the code, whether or not error display is on. The TCP links add their own notes, such as a connect timeout, no connected scale, a stalled write or a send error. `LinkManager::FailureReason` combines the descriptor, the link's `Endpoint` and that note. It falls back to "the link did not open", and when there is no link at all it names the unknown kind.

Tests should check several things. A server whose client disconnects mid-wait returns false well before the timeout, with LineLost. Data sent just before a disconnect comes back as a Reply. A client fed a steady drip returns at the timeout with TimedOut and stores nothing. An interrupt yields Interrupted. A connect that fails or times out produces a non-empty `FailureReason`, and an unknown descriptor produces the unknown-kind text.